The C interface exports internal helpers of the Kou jump-diffusion pricer, namely the Hermite-type function Hh, the I_n integral and Upsilon, as if they were public API. Trim the exported surface to the entry points callers actually need, so that internals can change without breaking consumers.

Inside the extern "C" block, the file wraps several internals one-for-one: sf_Hh forwards to Hh, sf_I_n to I_n, and sf_upsilon to Upsilon. Next to them sit sf_kou_coefficient, which builds r1 and r2 from eta1 and eta2 and dispatches to P or Q, and sf_kou_call. The three thin wrappers expose building blocks of the pricing formula instead of a meaningful calculation, which ties the ABI to implementation details. I plan to drop those three and keep sf_kou_coefficient and sf_kou_call unchanged. The coefficient stays because it does real work beyond forwarding.

Removing exported symbols breaks anything that binds to them. I still need to search the project for bindings, declaration headers, symbol lists and tests that reference sf_Hh, sf_I_n or sf_upsilon, and update or remove them. Tests of the remaining exports, sf_kou_call in particular, should keep passing.